The service daemon misbehaves in two service-manager situations. When WATCHDOG_USEC is so short that no keep-alive can arrive within half of it, the manager must still get WATCHDOG=1 regularly instead of never or in a flood; a keep-alive on every main-loop turn is right. And when the daemon starts with a soft open-file limit too low for even a two-port controller, it cannot create all of its sockets. It should raise its soft limit to the hard limit and serve normally. Both need tests that pin the behaviour down.

The existing watchdog test checks that keep-alives come every half period and only for the process named in WATCHDOG_PID. With a 1 microsecond period, the half-period interval comes out at about zero. The daemon code still needs a look, but that probably means either a schedule that never fires or one that wants a keep-alive continuously. What I want is simple: if the period is too short to halve, send one keep-alive at every turn of the main loop. The loop turns at most 200 ms apart, so the manager sees a steady beat without the daemon spinning. Picking some made-up minimum interval would serve no one, because the manager would already count the process as late.

The descriptor limit comes from how systemd starts services. The soft limit of 1024 is too low for a large hub tree, as a lower one can be for the two-port controller, and then the controller's sockets can't all be made. Probably the daemon currently prints one of its "Can't ..." messages and serves no ports. Raising the soft limit to the hard limit at startup is the usual fix. It needs no privilege and doesn't invent a figure of its own. Reporting the error more clearly would still leave the service down.

For the watchdog test I start the daemon with "-n", WATCHDOG_USEC=1 and WATCHDOG_PID, wait for READY=1, then sleep 1.5 s scaled by kSlow. I then require at least five keep-alives, no gap between neighbours over 300 ms scaled by kSlow, and a last one no older than that. This catches both the "never" case and any long stall. For the limit test I run the daemon through /bin/sh with "ulimit -S -n 12" and then exec it with its arguments. Because of the exec, the daemon keeps the shell's pid, so Daemon().Pid() points to the real process. The test waits for the sockets, and a status line must round-trip on both ports 0 and 1.

Then the test reads /proc/<pid>/limits, finds "Max open files", and parses the soft and hard values with sscanf, so the file needs stdio.h. It expects soft to equal hard and to be above 12, and the output to contain no "Can't". One edge: if the hard limit were "unlimited", sscanf would not get two numbers and the assertion would fail. Open-file hard limits are normally numeric, so I accept that. Both tests end with StopAndExpectZero, so the changed startup must also leave shutdown clean.